Inner clustering uses a single store-wide similarity threshold for every popcount bin. Bins whose fingerprints have a large fraction of bits set are then clustered far too loosely: at a low store threshold, dense fingerprints look similar to each other mostly by chance, so they collapse into a few oversized clusters. Dense bins should be clustered at a stricter minimum threshold, while sparse bins and stores already set tighter keep their configured value. Resumed runs should still recognise which bins are already done at the right threshold.

Right now `_clusterBins` copies `run.threshold` into `_threshold` once, before the loop over `run.bins`. Every popcount bin is clustered at that value, and the same value is what the skip-done check compares against each bin's stored `kThresholdAttr`. For a bin with more than a quarter of the fingerprint bits set, the overlap between fingerprints is high just by chance, so a loose store threshold merges far too much.

I want a small free function, `binClusteringThreshold(popcount, fpBits, storeThreshold)`, that returns the store threshold, raised to `kDenseBinThreshold` when the bin is dense and the store threshold is below that floor. I'll call it inside the loop, with fpBits taken from `_layout.fpWords * 64`. I could branch inline in `_clusterBins`, but a pure function can be tested without HDF5 groups. Because `_threshold` is now set per bin before the skip-done comparison, a resumed run compares each bin's stored attribute against its own effective threshold. That is what makes already-finished dense bins be recognised correctly. Whatever writes the attribute probably reads `_threshold`, and I need to confirm that.

The edge cases to decide are these. "Dense" means strictly more than a quarter, so popcount·4 > fpBits: 256 of 1024 stays sparse and 257 is dense. Popcount 0 is never dense. A store threshold already above the floor, such as 0.9, is left alone. A negative store threshold on a full bin is raised to the floor. A NaN store threshold compares false against the floor, so it passes through as NaN. That bin will then never match its stored value and gets redone on every run, which a test should record. A parameterised table covering each of these cases, plus a separate NaN test using `std::isnan`, pins the behaviour down.